The command-line startup (`inicia`) builds the session's helper objects but leaves the data gateway `session.oData` unset, so the data-backed commands have nothing to call. The desktop startup needs the same object. Both entry points should give the session a ready data gateway at startup.

Today `inicia` fills the shared `AppData` session with the user, payroll and Excel helpers and the encrypter, reads `QUELVARO_PASSWORD` from the environment, and goes on. It never creates a data gateway, so any command path that goes through `session.oData` probably finds an empty shared pointer. The desktop's `creaObjetos` has the same gap and gets the same fix, so the two startups stay aligned. I'll include `gateway/mdlData.h` and build `mdlData` with `std::make_shared`, next to the other helpers and before the password is read or a connection is attempted. That way it exists whatever `requiereEmpresas` is. The form-level setup, such as `TPrincipal::FormInitialize` creating `oRH`, is a different pattern and doesn't suit something the CLI needs without any window.

A test should check that after `inicia` returns, `session.oData` is non-null whichever path is taken. I still need to check whether `mdlData`'s constructor touches the database. If it does, building it before the connection is made would matter.